The automatic-operation stop rule (stop when the IPAT balance goes above the goal or below the floor) is read from saved settings at each balance query. So a change made on the "自動運転終了指定" tab during automatic operation has no effect. The rule should be taken from the tab as it stands, so changes apply at once.

At present the header declares its own `StopRule` struct: an int `sel` (1 none, 2 above the goal, 3 below the floor) plus `goal` and `floor` amounts. `MainModel::ZanDakaTimerTimer` builds one from `readInt` of `NaviQuitSel`, `NaviQuitZandaka1` and `NaviQuitZandaka2`. That means it uses whatever was last saved, not what the tab currently shows. `stopRuleLines` repeats the firing test inline with strict comparisons. I want the timer to use the kaime-setting state's `naviQuit`, which is a `NaviQuitRule`. So I drop `StopRule`, include `core/vote/NaviQuitRule.h`, and change `stopRuleLines` to take `const NaviQuitRule&`. Keeping a separate struct and converting into it would just leave two definitions of the same rule.

In the implementation, the firing check moves to `naviQuitFires` so that there is a single rule. The goal-or-floor choice follows `NaviQuitSel::AboveGoal`. The day-log text and limit stay as they are. The tests switch to the enum values and should still pin down the strict edges: 10000 does not fire against a 10000 goal and 10001 does; 5000 does not fire against a 5000 floor and 4999 does. They should also cover that an unparsable balance counts as 0, so it trips a floor rule but not a goal rule, and that `None` never fires.